A project search keeps every hit's line text as a decoded string, even though the search runs on UTF-8 bytes and most hits are never shown. On a large project with many hits this costs memory, roughly doubling it for ASCII text, and it spends time decoding text nobody looks at. Hits should keep their text as the UTF-8 bytes the search already holds, and be decoded only when displayed. What the user sees must not change: it should still equal decoding the file and cutting the line, including excerpts of long lines and a U+FEFF that starts a later line.

Today the scan overload of searchUtf8 appends a LineHit, whose matchLine is a QString, to a QList<LineHit> for every matching line. Short lines are decoded whole with QString::fromUtf8, and long ones go through excerptFromBytes, which decodes a window and cuts it. So every hit pays for a UTF-16 copy at search time. I want the search to hand each hit to a consumer as a line number plus a QByteArrayView of the UTF-8 text it would show, and let that consumer decide whether to store the bytes or decode them. An abstract HitSink with one addHit call fits this. I give it a protected non-virtual destructor because nobody deletes a sink through the base. Returning a list of byte arrays would still force one representation on every caller, which is why I prefer the sink.

Equivalence is the delicate part. A short line is passed as is, but QString::fromUtf8 on a line alone drops a leading byte order mark. So I drop those three bytes before handing the line over. The decoder that shows the text then has to keep a leading U+FEFF, using ConvertInitialBom and Stateless. Long-line excerpts are built as a QString and re-encoded with toUtf8, so decoding them gives the same string back. While I am in excerptFromBytes, I also size the window by the worst case of three bytes per UTF-16 unit on either side of the match. The old half window of 2 × excerptLength bytes probably falls short when the match sits near an edge of a line of three-byte characters.

The overload taking a QList stays for callers that want decoded hits, backed by a small LineHitList sink. searchFile has to take a sink too, and the project search's batches have to carry the undecoded hits. The tests pin shown text against a decode-then-cut reference: two-byte, three-byte and supplementary characters around the match, matches near the start and end, a non-ASCII case-folded query, and a U+FEFF at the start of a later line.